The poll timer (tmrFileCheck) and the decode timer are driven through the view interface, even though they belong to server polling and link decoding, not to display. The view should carry only what is shown on screen. Each timer should be controlled by the part that owns its work, so that logic and tests do not have to go through a view to set poll intervals.

Today Setup_Ok sets the poll interval through panel.view.setFileCheckInterval. In File mode it passes RefreshRate, and only when RefreshRate or FileTimeOut changed. In TCP/IP mode it passes PollRate * 1000. readKeys and InitVariables call the same view method. The view interface also has setFileCheckEnabled and setDecodeTimerEnabled. These are timers that drive PollCycle and the RxBuffer drain, so they sit on the wrong port. I am moving the poll interval and enable onto Server, which already exposes PollCycle as one tmrFileCheck tick. The decode timer goes to Link, beside the reconnect scheduling.

In this file I only switch the two calls to panel.server.setPollInterval, keeping the same values and conditions. Elsewhere I need to:
- change InitVariables to take a Server,
- update readKeys,
- drop the three methods from NullView and RecordingView and add them to the server and link fakes,
- construct the test link after the panel, since a real link probably needs the Panel.

Tests should check that FakeServer's pollInterval ends up as RefreshRate in File mode and as PollRate * 1000 in TCP/IP mode after Setup_Ok.